Resolving a file inside the game's folder (maps, music, pictures, sounds) currently goes through the windowing App object. Code that only needs a file path is therefore tied to the forms layer. Path lookup should be usable on its own, without the App, for the game, tools, benchmarks and tests.

Right now StartLevel builds paths with app.FilePath for the maps folder it passes to LoadLevelResources and for the level's music under "\\muz\\". It is App that knows the folder, and callers set it with App::Get().SetPath. The same pattern repeats in the picture cache, PlayGameSound, EndOnEscape, RunGame, the map cache tool and the benchmarks. Anything that wants a path has to pull in the forms App, even pure asset loaders. I am also splitting the platform headers into core, forms, input and run groups, so the app-folder lookup belongs in core, as free functions next to the picture file and clock code.

In this file I replace both FilePath calls with platform::AppFilePath and include the new core/app_folder.hpp alongside the forms app and sound headers. The path strings stay exactly as they are, leading backslash included, so the resolution rules must not change. The local app is still needed for other calls in StartLevel, probably. Every place that sets the folder has to switch from SetPath to SetAppFolder: RunGame, the tool, the benchmarks and the SDL test. Otherwise lookups would resolve against an empty folder. A test should check that after SetAppFolder(dir), AppFilePath("\\maps\\") gives the same result the old App::FilePath did, and that StartLevel still loads level 1 in the headless setup.